The Designer plugin tests leave form windows behind. Each test opens a form, and at the end it only unregisters the form from Designer's form window manager. The window object itself is never destroyed. The cleanup at the end of the run also looks for form windows among the manager's child objects, but these windows have no parent, so it probably finds none. The property dialogs that a test creates on a form are also left alive past the form's lifetime. Tests should close forms the way Designer does when a user closes them, so nothing leaks and no dialog outlives its form.

Today every test that opens a form unregisters it with `m_core->formWindowManager()->removeFormWindow(window)` and does nothing more to the window. That drops the window from the manager's list, but the `QDesignerFormWindowInterface` object stays alive. `cleanupTestCase` walks `findChildren<QDesignerFormWindowInterface*>()` on the manager. As I read the setup, the form windows are created without a parent, so that search probably returns nothing. Even if it found windows, it would only unregister them. The windows and their whole contents stay allocated until the process exits. That hides leaks from any checker, and it does not match what Designer does when a form is closed.

I want to add one private helper, `CloseForm`, that removes the window from the manager and then deletes it. Every place that currently calls `removeFormWindow` will go through it. In `cleanupTestCase` I stop searching children and ask the manager directly. While `formWindowCount()` is above zero, I close `formWindow(0)`. Each close unregisters the window, so the count shrinks and the loop ends. If I indexed upward instead, I would skip windows as the list shifts. I prefer a helper over pasting the two lines everywhere so the close semantics stay in one place. The comment on the tool windows already says deleting unparented objects is what Designer does, and this is the same reasoning applied to forms.

Deleting the window creates an ordering hazard. In `valuesNamingNothingRefused` and `offersOnlyWhatActsOnTheClass`, the property dialogs are held in owning smart pointers (`dialog`, `second`). The dialogs belong to the form window. If the window is deleted first, the dialog is destroyed as its child. Then the smart pointer deletes it a second time when the test function returns. So I reset those pointers before calling `CloseForm`: `second` first, then `dialog`, which is the reverse of creation. In `propertiesSetThroughDesigner`, the `opened` widget is only closed, not owned by the test, so it can go down with the window. In `widgetBoxGroupMakesPlainForms`, the saved contents are copied into a `QByteArray` before the close, so deleting the window there is fine. In `checkWindowListsAndSelects`, the window is closed before the file is removed, which keeps the file watcher's target valid up to that point.

The loop in `cleanupTestCase` also catches a test that fails partway through a `QVERIFY`. Such a test returns before its own close and leaves its window registered. The final cleanup now deletes it. A dialog left alive by a failed test is still owned by the window and the test's scope. On early return, the smart pointer deletes the dialog first because the window is still alive, so that order is safe.

The main thing the tests should show is that a run under a leak checker, or with Qt's object-deletion warnings enabled, finishes with no crash and no double free after these closes. The existing assertions stay as they are. Each test should also leave the manager's form window count back where it found it, and a quick assert on that would be a reasonable addition.